The test fixtures build their circuits through long runs of builder calls: one input, gate, connect or output call per line. The gate-loop ring, for example, is hard to read and doesn't look like the circuit source it models. I'd like these fixtures written as short circuit-language text that goes through the real parser and resolver, so the circuit is visible at a glance.

Right now `ring()` builds an AND gate `g` and a NOT gate `n` with `ModuleBuilder`. It wires `g.a` to `en`, `g.b` to `n`, and `n.in` to `g`, then exposes `y` from `n` and `w` from `b`. A builder test does the same wiring by hand. Every connection is its own call and the port names are strings, so the topology is hard to check by eye. I'll add a testing helper, `moduleFromSource`, that parses and resolves the text through the single-file pipeline. Then `ring()` becomes a raw string: inputs en and b, `and g(a=en, b=n.out)`, `not n(in=g.out)`, and outputs y and w. The module built from it keeps the same meaning.

One thing I have to watch is lifetimes. The helper keeps the stored text and the syntax trees in static storage for the rest of the process, so names inside the module stay valid. A fixture text that fails to parse or resolve should abort and print the error and the text, not return something empty. Tests that depend on `ring()` should still pin the behaviour: the row where en is high fails to settle, and the inputs of the other rows are unaffected.